A read-only key store gets no coverage for grouped writes. Opening a group of writes on it should fail, report access denied, and leave ordinary reads working. The store's file must stay byte-for-byte unchanged, so callers can fall back to single calls safely.

The KeyStoreFaults test AReadOnlyStoreIsStillRead already checks several things on a read-only store. Creating a subkey fails with "RegCreateKeyEx failed", Delete returns 0, the store log reports that the file cannot be written, and the file's bytes match their earlier state. What it does not cover is starting a group of writes. A group probably needs to take hold of the backing file, and on a read-only store that cannot succeed, so the group has to say so and not pretend it began.

I'll add a scoped block to this test that constructs a VkSharemapper::RegistryGroup with true. The test should pin down three things. Began() returns platform::err::kAccessDenied. A Read of kKey "name" inside the group's block still returns 1. And after the group is destroyed, the final file comparison still holds. I place the block before that existing comparison so it also covers the group's destructor. The test needs an include of utils/registry_group.h. I still need to check that RegistryGroup's constructor and destructor really leave the file untouched when Began() fails.